Closing the subtitle thread with a timeout can return while a step is still running, for example on a starved machine. The caller then frees the caption display and the list while that step may still touch them. Stopping the thread should wait for any step in progress, and no later step should run.

Today TSubtitleThread::WorkStep checks FActive after Beat and then runs UpdateFilmCaption. FLinkLock guards the links, but nothing makes stopping the thread wait for a step that is still running. CloseThread with a 500 ms timeout can give up on a slow step, and the display and list get freed under it. The region thread had the same problem. There a separate LetGoOfList call with a gone flag handled it, and every caller had to remember to make that call after Stop. I'd rather have one pattern: override Stop so it calls TQDCThread::Stop first and then takes a step gate. Calling the base Stop first matters. It cancels a step's wait for the main thread, so the gate can't deadlock against a step blocked in RunOnMainThread.

WorkStep holds the gate for the whole step and checks Terminated() under it, so no step starts after Stop. Stop must not be called while holding the list lock, because a step inside the gate may be waiting for that lock. The test should make one step outlast the close timeout, then clear the list and delete the form right after CloseThread. It should then sleep, so the sanitizer catches any later touch.